SQLGetData runs for every column of every fetched row, and each call repeats the same C-type classification checks. I want the per-call cost of converting a value to be smaller, with no change in which C types are accepted or in the data or errors returned.

Right now convertValue first remaps SQL_C_TINYINT to SQL_C_UTINYINT for Byte columns. It then runs isSupportedCType on every call, and further down calls isCharacterCType and compares against SQL_C_BINARY a second time to choose between putNextPiece and the fixed-size path. Character and binary targets are the common case, and those that get past the earlier return go through putNextPiece, so the general support check adds nothing for them. I plan to classify the type once, after the TINYINT remap, into a single inPieces flag. The support check will then run only for types that are not in pieces, and the same flag will pick the branch. This goes with making currentValue and pieceFor inline, since they too run on every SQLGetData.

The check is only redundant if isSupportedCType already accepts every character type and SQL_C_BINARY. That still needs a look, because if it rejects one of them, this change starts accepting it. The remapped SQL_C_UTINYINT is not in pieces, so it still gets checked. Tests should cover character and binary data read in several pieces, fixed-size types read whole, an unsupported C type still raising kOptionalFeatureNotImplemented, and a Byte column read as SQL_C_TINYINT.